Every menu screen writes the same frame around its own logic by hand. Its KeyDown has to begin by offering the key to the chat line and end by running the chat bindings. Update has to call UpdateChat, and Draw has to draw the backdrop first and the chat last. Screens drift from this and repeat it, and a screen that wants no chat, or that draws something under its backdrop, has no clean way to say so. The base class should own that frame. A screen should supply only its own part, and it should be able to opt out of chat or out of the backdrop being drawn first. The tests should cover the frame's behaviour.

Today MenuScreen leaves Update, Draw and KeyDown to each derived screen, and the header comment asks every screen to follow the same recipe. KeyDown opens with `if (OfferChatKey(code)) return;`, handles the screen's own keys, and closes with ChatBindings(code). Update calls UpdateChat, and Draw brackets the screen's drawing with DrawBackdrop and DrawChat. The test helper TryScreen in this test file copies that recipe exactly. Bio does the same, except that it has to draw the running game under its backdrop. The recipe is easy to get wrong, and there is no switch for a screen that should not touch the chat line at all.

I plan to have the base implement Update, Draw and KeyDown as the frame. Update updates the chat, then calls ScreenUpdate. Draw draws the backdrop, then calls ScreenDraw, then draws the chat on top. KeyDown offers the key to an open chat line and stops if the line keeps it. Otherwise it calls ScreenKeyDown and runs the chat bindings unless that call returns true, meaning the screen used the key up. A small Frame struct, passed to a second constructor, carries two switches: chat and backdropFirst, both true by default. Bio becomes `{.backdropFirst = false}` and loses its own UpdateChat, DrawChat and OfferChatKey calls. Its ScreenKeyDown returns false, so the bindings still run after a screen switch, as they did before.

I considered keeping Update, Draw and KeyDown as the hooks and giving screens helper calls, but the recipe already is that, and it is what goes wrong. A template method with a boolean return from the key hook expresses "used up" directly. It replaces the early return and the missing ChatBindings call that screens currently use for this. A screen that still writes the whole frame can override the three methods and keep calling the chat helpers, so migration can be gradual. BeginDraw draws the backdrop itself. Since Draw now does that, I am adding GetCanvas for screens that only want the device and font. DrawTextScreen becomes DrawBlackText, which no longer draws the backdrop or the chat. Every caller of the old names still needs a look.

The key combinations need care. With chat off, an open chat line must not be offered the key: the screen sees it, and the line stays open. With chat on and the line open, the line keeps the key and the screen never sees it. With chat on and the line closed, a key bound to "Send Personal Message" opens the line after the screen has seen the key, unless the screen used it up. With chat off, no binding runs.

In the test file, TryScreen takes an optional Frame and passes it through. It overrides ScreenUpdate, which counts calls, ScreenDraw, which runs an onDraw callback, and ScreenKeyDown, which records the key and returns whether it is in a usedUp list. The older tests keep relying on the default frame, so the existing KeysOutsideTheBindingTable test should still hold.

One table-driven test pins down the five chat, open-line and used-up cases. For each it checks whether the screen saw 'T' and whether the chat line is open afterwards, clearing ChatLine between cases and after the loop. A second test samples the centre back-buffer pixel from inside onDraw. With backdropFirst it must already be Olive, and without it it must not be. The same test also checks that two frames give two ScreenUpdate calls.